The demo-recording tool's --moving-pointer mode moves the pointer with the C library's sine and cosine. Those can give slightly different results across platforms or standard libraries, so the recorded demo, and the sizes that bench/replay_bench.sh measures, may differ between machines. The pointer path should be identical everywhere, like the rest of the game's deterministic maths.

Right now, when movingPointer is set and a frame is not a shot frame, the tool writes HeadlessInput().pointerX and pointerY as 0.5f plus 0.3f times std::sin(played * 1.7) and std::cos(played * 1.3). That is the only reason <cmath> is included. Since the demo is regenerated at every build and compared by size, any last-bit difference in libm's sin or cos between toolchains changes the recorded pointer stream. The game already keeps its own deterministic maths in gameplay/game_math.h, probably so replays stay in sync. Using GameMath::Sin and GameMath::Cos keeps the tool in line with that. Adding a small custom approximation locally would only duplicate it.

The change is to swap the two calls, include game_math.h, and drop <cmath>. I still need to check that GameMath::Sin and Cos take a double (played times 1.7 is a double) or convert from it cleanly, and that the static_cast<float> still fits their return type. A useful test is to record the same demo twice, or on two platforms, with --moving-pointer and check that the recordings match byte for byte.